Several test sources do not follow the project's formatting rules. Some lines run past the column limit, trailing comments have only one space before them, and small helpers are laid out differently from file to file. Every time someone runs the formatter, these files pick up unrelated churn, and a formatting check cannot pass on them. I want the test sources brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits and a format check can be enforced.

In the sale printing tests, some statements run past the configured column limit. One is the QCOMPARE on "MDireccion" with its long address literal. Another is the QVERIFY around ShowDeliveryNote in missingLogoShowsNothing. The data rows for the balance caption test sit on single lines, though within the column limit. The comment "no pictures at all" has only one space before it, while the formatter wants two. None of this is a bug. It is drift from writing these files by hand, and a formatter run rewrites them every time.

I apply the formatter's layout mechanically rather than hand-tune each spot, so the result can be reproduced and stays stable. Some of its output looks odd. For example, it moves the final "30.00" of a newRow chain onto its own line, aligned under the stream operators. This is how the formatter handles adjacent string literals in a << chain. I accept it rather than scatter format-off markers or add dummy comments to force a layout, since both would defeat the point of a clean, enforceable check.

The edge cases are about meaning. String literals must come through byte for byte, especially the address with its accented "Dirección" and embedded newlines. Each QTest data row must keep the same values in the same order, matching its addColumn declarations. Argument order in the wrapped calls must not move, including the trailing 2 passed to ShowDeliveryNote. Wrapping only changes whitespace, so the comparisons stay as they are.

The same pass covers the other test files: the dosage window tests, the supply delivery ticket tests and the users window tests. There it wraps long literals and chains, adds the two-space comment gap, and collapses short helpers such as rowOf onto one line. Since nothing functional changes, the existing suite is the test. It should pass exactly as before, and a formatter dry run over the test sources should then report nothing to change.